While a large presentation is being drawn into slide images, the progress bar just says it is processing that entry. For a big deck this can last a long time with nothing changing, and the user cannot tell whether work is going on or how far along it is. The bar should count the slides as they are drawn. It should show "slide N of M" when the presentation's own list of shown slides can be read, and "slide N" when it cannot. After each presentation, nothing should still be watching the drawing.

The resident renderer sends a job to LibreOffice and then waits in Answer. Each pass calls ReadAnswers(50), and when nothing has come it pumps the event loop. Nothing tells the caller about progress during that wait. The slides do show up one by one as Slide*.jpg files in the job's "drawn" folder, so counting them is enough. I need no new message from the renderer process. Answer's idle branch already runs every 50 ms, so that is where I check. I throttle the count to once every 250 ms so a directory listing doesn't run on each idle pass. I report only when the count goes up, so the bar never moves backwards.

Open sets the watched folder from job.folder right after sending the job, or taking the one sent ahead. If the memory check forces a restart and a resend, the job gets a new folder. So I call WatchFolder again there, which also resets the count and the time. A small guard object clears watchedFolder_ on every way out of Open, including exceptions. That way a later Answer call, made for something else, reports nothing. The watcher itself is installed through WatchDrawing, and the conversion clears it with its own guard once Open returns.

On the conversion side, the total comes from the file's own slide list, read once and cached. TimingOf and the empty-deck check reuse the same cached reading instead of reading the file again. If the drawn count goes past the listed total, or the list cannot be read, the total is 0 and the bar shows the bare count. The test should cover two entries. A readable deck with four slides, one hidden, shows "slide 1 of 3" through "3 of 3". An unreadable file shows "slide 1" through "3". After the run the callback should be gone, and the only message should be "Done.".